The order-type dialog now stores the guests for a history row being edited by calling the order screen directly, instead of pressing its hidden guests button. The order-screen tests still count presses of that button (Command32), so they no longer see the guests door run and wrongly report that it never did. The tests should check what the door actually does: when a history row is being edited and an order type is chosen, the screen's day history is brought up to date. In every other case it should stay as it was.

In these tests, SetUp cuts off the handlers of three doors on FrmMain and counts each press. Command7 is the commit and logs the order type. Command5 is delete and logs mLineNo. Command32 is the guests door and fills guestStores with the order type at the moment of the press. Three tests use guestStores. In the one-touch choice test it must stay empty. While editing a history row it must hold exactly the chosen type. When the notice's OK closes the dialog it must be empty along with the other lists.

FrmJUB::Command1_Click now calls FrmMain::storeGuestEdit() when mHistoryEditUseId is non-zero, instead of calling Command32->click(). A direct member call never emits clicked, so guestStores would stay empty even when the door runs. The editing test would fail, and the two "empty" checks would pass for no good reason. The cause is that the test is watching the mechanism, not the result.

One option is to add a signal to FrmMain so the test can count calls to storeGuestEdit. That would add surface to the screen purely for tests. I would rather watch the effect. The header comment for storeGuestEdit says the confirmed guests are stored and "the day history follows". The staff-dialog tests need the same kind of check for refreshHistory, so one shared helper serves both. That helper is ordertest::HistoryWatch. Its constructor lists today's history on the screen, then quietly inserts a USE row for today under a chosen id. historyFollowed() reports whether that id now appears in column 0 of List2. The row can only be there if the screen listed or updated its history after the watch was set up.

In this file, the Command32 counter and guestStores go away. An optional HistoryWatch member takes their place, with a guestsDoorRan() helper. The helper returns false when no watch is set, so tests that never set one are unaffected. I create the watch with id 99 in each of the three tests. In the notice test it goes just before show(), after the label layout checks. The Command7 and Command5 counters stay as they are. Because the commit handler is still cut off, a commit press cannot refresh the history and confuse the check. In the one-touch test a single watch covers all four loop passes, and each pass must still report no refresh.

One thing is lost. guestStores captured the order type at the moment of the press, which proved the type was set before the guests door ran. The new check only sees the type after the click. In Command1_Click, setOrderType still comes before the call, so the ordering holds in the code, but the test no longer pins it. The guests door also runs for real now, against history row 17. That row is probably not in the fixture, so storeGuestEdit should still reach the history refresh without error. That path needs a look.

The tests should pin the following. The one-touch choice sets the type, commits once, beeps once, unloads the dialog, and does not refresh the history. The choice made while editing sets the type, refreshes the history, and does not commit. The notice's OK causes no commit, no history refresh, and no delete.